Scheduled backup rotation decides what to delete from the file name alone. Any file in the backup folder that fits the configured name and a time stamp counts as one of the older runs. Other things can fit that pattern too: another database's backups with the same base name, immediate backups, safety copies, or a file whose stamp lies in the future. Rotation can then delete them or count them toward the kept set. Rotation should remove only this database's own older scheduled backups, and never the file the run just wrote. When it cannot tell which backups are this database's own, it should remove nothing.

Today a backup record lives only in the settings file. `store` and `load` write and read a handful of values under the `LastBackup` section, keyed by the database name plus a suffix. That is enough to describe the last backup of a database. It cannot describe every backup file sitting in a folder. Rotation therefore has nothing to go on but the name pattern, and the pattern says nothing about which database made a file, what kind of run made it, or whether the file was changed afterwards.

I want each backup to carry its own description in a small JSON file beside it, named after the backup plus `.qensys.json`. The settings entry is keyed by name and gets overwritten on every run, so it cannot serve. The beside file holds a format tag and version, the kind as a stable string, the database identity, the write time, and the backup's size and modification time. It stores only the backup's bare file name, not its path, so a folder that is moved as a whole still reads correctly. The record now has a `database` member of identity type. That means the existing `store` and `load` parameters called `database` would shadow it, so I rename them to `databaseName`. Their behaviour stays the same.

Writing has to be all-or-nothing. A half-written record that rotation later misreads would be worse than having no record. So I write into a temporary file next to the target, flush it, fsync it, and rename it over the target. If any step fails, the temporary file is removed and the call reports failure. The kind goes through a name table rather than the enum's integer, so the stored values stay meaningful if the enum is ever reordered.

Reading must be strict, because whatever it accepts decides what gets deleted. I reject symlinks, anything that is not a regular file, anything larger than 64 KiB (a real record is a few hundred bytes), a wrong format tag, and an unknown kind. If the file name stored in the record does not match the backup it sits beside, the record was copied or moved next to some other file. In that case I clear the record's file, so it can never match anything.

A separate check then confirms that a record still describes the file on disk. The names must match, the sizes must be equal, and the stored modification time must be valid and equal in UTC. A backup that was edited or replaced after its record was written fails this check, and rotation leaves it alone. This relies on the writer taking the size and modification time from the finished backup file, which the rotation tests do. The backup code that writes records after a real run still needs a look to confirm it does the same.

Rotation will use this in three steps. It reads the record beside the file just written. If that record is missing or names no database, it deletes nothing. Otherwise it considers only those other files whose own record is `Scheduled`, names the same database, and still describes the file. The tests should pin down several things: the keep counts from 0 up; that keep 0 still spares the new file; that a future-stamped name does not count as newer; that a second run in the same second (the `-2` suffix) is ordered correctly; that another database's run removes only its own backup; that an immediate backup with a matching name is never deleted; and that a run whose record could not be written deletes nothing at all.